The check that setAnalyticSurface refuses a null owner and leaves the surface's use count unchanged lives in the FreeEntityAndIdentifierMarks test. There it makes a throwaway SURFACE and manages its count by hand. That check belongs in the test about analytic surface use counts, so each test covers one topic and keeps no stray setup.

Today FreeEntityAndIdentifierMarks ends by making a new SURFACE and calling add() on it. It then expects setAnalyticSurface(nullptr, surface) to return false and use_count() to stay at 1, and finally calls remove() itself. That is a use-count claim sitting in a test about null-owner marks. AnalyticSurfaceUseCountFollowsItsHolders already builds a surface with the test's own use, so the null-owner case fits there: it is the "nothing else holds it" step before a real owner takes it.

I will put the two expectations right after that test's add() and before the ASSERT_TRUE with face_owner. That way the null call is proven to leave the count at 1, and the later expectation of 2 checks that only the successful set adds a holder. The manual remove() goes away because that test already owns and releases its surface, which is probably handled in its later cleanup; this still needs a check. After the move, FreeEntityAndIdentifierMarks keeps only its identifier and unboundedness checks on nullptr.